The editor's settings file holds only the chosen interface language, and saving rewrites the whole file with that one choice. I want the main window to reopen where and how large it was left, and dialogs to stay on screen. That needs more settings in the same file, so changing the language must no longer erase whatever else is stored there. A damaged (overlong) file should still be dropped rather than kept.

Separately, after any modal dialog closes, keyboard focus should go back to the window that opened it. Today users can be left with no focused window.

Today LoadLanguageChoice reads the settings file itself, capped at kInterfaceSettingsMaxBytes + 1 so that an overlong file reads as damaged, and parses the language from the bytes. SaveLanguageChoice builds the text from FormatInterfaceLanguage alone and writes it through FileReplacement and CommitReplacement. The write is atomic, but it replaces everything. That was fine while the language was the only setting. Once the main window's placement is saved on close, and probably dialog placement too, each saver would wipe out the others' sections.

I'll split the file handling into two pieces. ReadSettingsText returns the file's text, or empty when there is no path or the read fails. SaveSettingsSection reads that text, swaps in or adds one named section with ReplaceIniSection (which I assume does section-level replacement; it needs a look), and writes the result the same atomic way as before. LoadLanguageChoice becomes a one-liner over ReadSettingsText. SaveLanguageChoice sets the language and saves the "Interface" section. I prefer this to giving each feature its own file or its own reader: the length cap, the folder creation and the commit stay in one place. Both new functions go in the header so the window-placement code can use them.

Edge cases. The read allows one byte more than the cap, so a text longer than kInterfaceSettingsMaxBytes is the damaged case, and I start from empty text instead of merging into it. A missing or unreadable file also gives empty text, so the first save simply creates the section. The folder is still created before the write. The reason string is still set when the application-data folder is unknown.

In ShowDialog I'll keep the result of DialogBoxIndirectParamA, call ReturnFocusTo(owner) once the dialog ends, and then return that result. The existing language tests compare the whole settings file for equality with SettingsText, and that stops holding once other sections are present. They should instead check that the file contains the expected language section, both after the switch and after switching back. A test should also pin that saving the language keeps an existing placement section intact.